Count reading exists twice: the free helpers ReadRecordCount and ReadRecordInt, and RStreamIO::Count, which behaves differently in strict mode. A count too large for the rest of the stream marks it damaged in one path but not the other. Reading should have one consistent behaviour in one place.

Today RStreamIO::Count branches on m_strictCounts. The strict branch reads the int32, rejects negatives, and checks StreamCountFits, but never calls StreamMarkDamaged. The lenient branch hands off to ReadRecordCount, which clamps negatives to 0 and does mark damage on overflow. I want one path: read n, fail on a negative only when strict (otherwise treat it as 0), then run the fit check, with itemBytes floored at 1, and mark damaged on overflow in both modes. Every failure leaves count at 0 and clears m_ok. A short read fails without marking damage, as ReadRecordCount does now.

Then the free functions and their declarations go, and the Count comment should say that negatives read as none and that overflow damages the stream. Any remaining callers of ReadRecordCount or ReadRecordInt still need a look. Tests should pin down negatives in both modes, overflow marking damage in strict mode too, and a truncated count.